The benchmark report still treats the quality-49 bare read as if the list used it. It prints an "addFiles / bare read quality 49" ratio described as "the worker pool alone" and says "the list reads with quality 49", but the list does not read that way. I want the report to stop implying this while still showing the quality-49 speed and PSNR for reference, so readers compare addFiles against the right baseline.

Today the report prints the median of fastRates as "bare read 1 thread, quality 49", followed by the fast-DCT note and the PSNR comparison against the default read. A few lines later it divides median(listRates) by median(fastRates) and labels the result as the worker pool's own gain, on the grounds that the list reads at quality 49. Because the list does not use that read, the ratio measures nothing real and makes the quality-49 figure look like part of the addFiles baseline. The meaningful comparison is the one already there: addFiles against the one-thread bare read, with its goal of 1.80 or more and its per-run values.

I don't want to drop the quality-49 measurement. Its speed and PSNR are still useful when deciding whether a faster decode is worth it. So I keep the line, mark it "info:", add "not used by the list" to its note, and delete only the misleading ratio. The new label has to be padded to the same column width as the other labels so the numbers stay aligned. This is a benchmark rather than a test, so what needs checking is the printed output: no ratio line that uses fastRates, and the info line still aligned.